The layout-preparation tests and their neighbours check error results against bare integers: 0 for success, 2, 3, 4 for the failures, and 1, 7, 8 in the version-reading table. Nobody reading a failing case can tell what "expected 3, got 2" means without digging out where the codes are defined, and if the numbering is ever changed the tests drift silently. I want the expectations written with the project's named error codes, so each row says which failure it means (image empty, block does not fit, no layout, none) while the outcomes being checked stay exactly the same.

Today the PrepareLayout.Cases table carries the expected error as a plain number in each row. "only 0xFF" and "J only 0xFF" expect 4, "block beyond the end" expects 3, "D at 0x74000", "D at 0x7F000" and "no part size" expect 2, and successful rows expect 0. BufferContents asserts ErrorCode equals 0, and BlockLengthsAreChecked has rows with 3 and 0 and branches on Error == 0. The numbers work, but they hide what is being checked. That "D at 0x7F000" is a missing layout and not an oversized block only shows up by looking up the meaning of 2.

The fix is to write the same expectations with names: ueImageEmpty where 4 stood, ueBlockDoesNotFit for 3, ueNoLayout for 2 and ueNone for 0. The reader-side tests get the same treatment with their own family, soNone, soImageNotLoaded for 1, soChannelNotOpened for 7 and soNoVersion for 8. The controller test's check on a finished update's Error becomes ueNone too. The key constraint is that each name has the same value as the integer it replaces. This is about readability, not behaviour, so every row should pass or fail exactly as it does now.

I don't want a new test-local mapping or comments beside the numbers, because those can drift from the real codes just as easily. Using the codes the library itself reports ties the tests to one source of truth. How those names are declared matters for the tests. BlockLengthsAreChecked keeps its Error field as int32_t and compares it to p.ErrorCode with EXPECT_EQ, and the version table's TRow keeps int32_t Error too. So the names have to convert implicitly to int32_t, which means a plain enum or integer constants, not a scoped enum. I still need to check that the declarations are reachable from these test files through the headers they already include.

Not every row changes. "no blocks" still expects 4 and "D at 0x73FFF" still expects 0, and the rows I'm not touching keep their literals. Because the names carry the old values, those rows keep comparing correctly beside the named ones. That is also a quiet check that I picked the right name for each number: "no blocks" and "only 0xFF" both expect the same empty-image result. Several long rows no longer fit on one line once a name replaces a digit. The formatter will spread them to one field per line, which is noisy but changes nothing.

In BlockLengthsAreChecked, the branch that checks LastSector and the ImageBuffer bytes must still run only for the success case. Comparing against ueNone keeps that exactly as before, as long as ueNone is zero. In the version table, the pass-level ErrorCode is still expected to be the success value. DeviceErrors still gets one entry only when the row's Error is not soNone, so a single device's failure stays its own and does not fail the pass.

What the tests should pin down is unchanged. Each case still produces the same error, FirstSector, LastSector and part count as before. If any name turns out not to match its old number, the affected rows will fail at once, and that failure is the signal I want. The suite passing with no expectation values changed is the acceptance criterion.